The `zlv render` verb builds Qt into the zlv binary itself, so every build that wants rendering has to link the whole tool against Qt. The main tool should need no Qt, and rendering should live in its own program that `zlv render` starts.

Right now this file defines `runRender`, which is linked into zlv and draws the main window with a trace open offscreen into a PNG. It parses `-o`, `--size`, `--zoom-in`, `--hsb`, `--vsb`, `--sort` and the `--links` flag. That drags Qt into the zlv binary. I want this code to become the body of a separate zlv-render program, and `runRender` to stay in zlv as a thin verb that runs that program. The verbs header comment should then say it runs zlv-render and is still only in Qt builds.

So I rename the entry point here to `renderWindowPicture`, declared in a new `verb_render.h`. The argument parsing stays as it is, with `parseArgs` starting at index 1. A small main for zlv-render still has to call it, and the build files need a look. The new `runRender` must forward argv intact, and it must return the child's exit status and report a missing binary clearly. A test should check that `zlv render` output matches the old PNG and that the exit codes come through.